The front panel is a single form that holds both the instrument's behaviour and its drawing. Its per-channel dial memory, frequency composition and corrections sit in the panel, so they can only be exercised through a live window. Which numbered control (Label1, Label10, RadioButton3 and so on) means what is also spread across handlers and comments. The instrument should become a headless model that the form only drives and paints. The controls' meaning should be written down in one place, and the panel tests should prove that no control or handler in the stored layout can go unbound.

Today the panel tests reach into the form for state. They read ChannelMemory() and its Left(), Right() and BothAmplitude() accessors, and they take the frequency dial helpers from panel/FrequencyDials.h. That ties the tests to panel internals that are about to move. The instrument logic, meaning the remembered dial positions per channel, the composed frequency and the step, moves into an instrument layer with its own header, instrument/FrequencyDials.h. So the test file has to include that header and pull in instrument::ComposeFrequency, since the function no longer lives in the panel namespace.

The memory assertions have to follow the new model's shape. The memory is now part of the instrument's state and is reached through form->Model().State().memory. Each stored dial is a position, a value plus a reading, and is no longer a bare float. So left[0].value, left[3].value, right[0].value and bothAmplitude.value replace the old accessor calls. The numbers expected stay exactly as before: 3, 30, 1 and 50 with a 1e-4 tolerance. The test is about behaviour, and that does not change.

The bigger point is the binding. The form cpp gets a kControls table that names each layout control, its field and its role, plus an optional spoken name. I want a test that cross-checks that table against the stored layout text, so a control that is added or renamed in Unit1.layout cannot go silently unbound. I parse the layout with regexes instead of loading a second form. One pattern matches control headers of the form "Name: TClass {". The other matches "OnXxx = Handler" lines. I skip Form1 itself, because it is the root and not a bound control.

Each control name must appear in ControlRoles(), the roles must be non-empty, and no name may be bound twice. Each named handler must resolve through FindMethod. The control count must also equal the table's size, so the table cannot carry stale entries for controls the layout no longer has. I also require more than 30 handlers, because a broken handler regex would otherwise match nothing and pass without checking anything.

The regexes are anchored at the line start and allow leading whitespace, since nested controls are indented. The handler pattern allows trailing whitespace, because line endings may carry it. This needs TForm1::StoredLayout() and TForm1::ControlRoles() exposed as static accessors on the form. It also needs <regex>, <set> and <sstream>. A separate headless test suite drives the instrument through command sequences, so this file only has to pin down the panel's wiring and the memory seen through the model.